Every built-in's call spec currently carries its argument type blocks as raw text, for example "[integer! float!]", so the runtime would have to parse and look up type names whenever it reads a spec. The type sets should instead be worked out once, at compile time, and held as typeset bitmaps that sit beside each built-in's definition, and the spec text should keep only empty type blocks. A misspelled or unknown type name in a built-in's docs should stop the build instead of surfacing later at runtime. The group names (any-word!, series!, number! and the rest) should cover the same datatypes the library's words of those names do.

At present call_spec walks a docs text and writes out argument and refinement words together with each type block copied verbatim, skipping the return: entry's types and any {doc strings}. kCallText gathers every built-in's spec into one null-separated buffer, and defs hands each Def a pointer into it. A typed argument ends up as text like "[integer! string!]", and whatever reads the spec later has to resolve those names into a typeset at runtime. That costs work on every spec construction, and a typo in a docs string would only show up when that built-in is built.

I want the type names resolved during constant evaluation. So I'll add a table of datatype names with their TypeId values, a table of type groups that expand to several ids, and a constexpr type_mask that returns a 12-byte bitmap, where id i sits at byte i / 8 under mask 0x80 >> i % 8. That layout should match what the runtime's typeset uses, and I still need to check that. any-type! sets every id from 1 through T_LAST. For an unknown name, type_mask throws a string literal. Inside a constant evaluation that throw is ill-formed, so a bad name fails the build. That is the reason to throw rather than return an empty mask.

call_spec picks up a masks output array and a block counter. For each type block it writes "[]" into the text, ORs the masks of the space-separated names inside the brackets, stores the result at masks[*blocks] when masks is given, and bumps the counter. The old code advanced i past the ']' through j = find + 1. Now j is the index of ']' itself, so the names are the substring between the brackets and i must become j + 1. Runs of spaces give empty tokens, which the e > k test skips. A block with no names gives an empty mask, though docs probably never contain one. A skipped return: block gets no mask and isn't counted, so the counts stay aligned with the "[]" markers that actually get emitted.

The sizing pass has to count both text and blocks now, so call_text_size turns into call_sizes and returns both. CallText gets a masks array and first_mask offsets alongside at. Each Def gains a types pointer to its first mask, and each "[]" in the spec takes the next mask in turn. A built-in with no spec, or an unnamed action slot, still gets a pointer, at the current offset. That is harmless because nothing reads it, but if a built-in has no type blocks and comes last, the pointer sits one past the end of masks, which is fine as long as it is never dereferenced. Group ids live in a fixed array of 16 ended by 0. scalar! has 11 and series! has 16, so series! fills the whole array with no terminator. That works only because the loop runs over all 16 entries and skips the zeros. The XEB_BLOCKS and XEB_STRINGS macros keep series! in step with any-block! and any-string!, and I undefine them right afterward.

Other code has to follow. Whatever parses a Def's spec must now read each "[]" as "take the next *types mask" and stop looking up names. That needs a look wherever specs become function values or are used for help output, since help probably wants the names back and would have to use the docs text for them.

A test should check that every entry in these tables matches the library's words of the same names, both the single datatypes and the group typesets. It should also pin down a sample built-in's mask, confirming that a typed argument accepts exactly its listed types and that any-type! covers every id.